When a report is printed to PDF, every picture is flattened into the page's composition bitmap. It loses its own resolution, its transparency and, for a JPEG, its original compressed data, so pictures shown larger than their pixel size come out soft and translucent ones lose their alpha. Headings also leave no trace, so the PDF has no outline to navigate by. A recording made for the PDF engine should carry each picture's own pixels, marked as having alpha, and should mark each main-document heading with its level and title so that it becomes an outline entry. Recordings meant for other readers should stay composed.

Today `DrawNonText` checks `Composing()` and `QKItemPrintsToBitmap`. When both hold, it draws the frame with `QKDrawRectItemFrame` and hands the item to `ComposeItem`, which paints it into a bitmap clipped to the page. That is what `CompositionBitmapCoversOnlyWhatFallsOnThePage` checks. For a PDF this is the wrong trade. A 40×300 picture shown at 80 wide ends up as page pixels at display size, and any alpha is baked into the background. `DrawItem` writes nothing for headings, so the PDF translator has no way to build bookmarks.

The recording is the only channel to the PDF engine, and GDI comments are the natural way to tell it things. Other EMF readers skip comments. The translator already understands an alpha-bitmap comment that applies to the next bitmap only, and an outline comment that uses the current position. So in the composing branch I add a step before `ComposeItem`, `DrawPictureAsItIs`. When the recording is for the PDF engine, it writes the alpha comment and then stretches the picture's own bitmap into its display rectangle. Otherwise it returns false and composition goes on as before. I could render at a higher resolution instead, but that would still lose the soft mask and the untouched JPEG. I keep composition for a picture cut across pages, and for grey and black-and-white modes, because those modes change the pixels anyway.

The choice is tied to `MetafileCompatibility`. The existing composition test has to set it to false explicitly to keep its meaning, because it describes a recording meant for another reader. I need to check what the default is. The new test assumes a plain report takes the direct path.

For headings, `MarkHeading` runs from `DrawItem` when `FCtx.OutlineComments` is on and the item is in the main document (`FMain`). The item must also start a paragraph, `IsDrawItemItemStart(i)` must hold, and the paragraph must not have begun on an earlier page (`beginsInside`), so that each heading is marked once where it begins. The level comes from the paragraph style's `OutlineLevel`, and only levels 1 to 9 count. The title joins the text of the paragraph's text items and stops at the next paragraph start, or once it reaches `kQKMaxOutlineTitle`. Before the comment I move to the heading's top-left corner, because the translator anchors the outline entry at the current position.

The comment layout itself belongs in one function, `QKOutlineComment`, so that writer and test agree on it. It is a zero kind byte, then the level byte, then the title as UTF-8. The title is cut to at most 255 characters and never splits a surrogate pair, and control characters become blanks. The edge worth pinning down is a title of 254 'x' followed by an emoji whose high half would be the 255th character. The whole pair must go, leaving just the 254 x's. A tab should come out as a space, and é as two UTF-8 bytes.

The tests need `QKRectItems.h` so they can reach `TQKGraphicItemInfo` and set `ImageWidth` to 80. The picture test checks that the recording holds exactly one comment followed by one StretchDIBits, in that order. The comment payload is just the alpha kind. The bitmap has source 40×300 and destination width 80. The heading test uses a body paragraph and a level-2 heading. It expects exactly one comment, equal to the level-2 outline comment for "The heading", and expects the record before it to be a MoveToEx.